The search combo box in the main window shows "¿" after start-up and after the sheet is cleared. When the user clicks into it and types a number list, as the guide says, the typed text lands next to the "¿" instead of replacing it. Enter then searches for the wrong text, and the number-list report is never written. The combo box's edit line needs a selection the program can set and read, like a text box has. Then the start text can be selected when the line gets the focus, including after a real mouse click.

Today the combo box control keeps its text, list, list index and Locked state. SetText replaces text_ and raises Change, SetListIndex copies the chosen entry into text_, and Clear empties everything. Nothing describes a caret or a selection. The program has no way to say "select all of this". The binding also has nothing to carry into the Qt edit line, so a click leaves the caret wherever the press put it.

I'm adding SelStart and SelLength with the same meaning as on the text box. SelStart is the caret, where 0 means before the first character. Setting it clears the selection. SelLength selects from SelStart on and is clamped to what is left of the text. Any new text has no selection: SetText, SetListIndex with an entry, and Clear all reset the length to zero and keep the start within the text. The binding must not overwrite the widget's own selection on every refresh. If it did, every unrelated update would undo what the user selected. So each program setting bumps a counter, auswahlstand_, and the binding applies the selection only when that counter has moved past what it last applied.

Going the other way, the user's selection also has to be stored back in the control, so SelStart and SelLength read correctly. That path must not raise events or bump the counter, so MerkeAuswahl only clamps and stores. Both clamps use the current text length. The length clamp subtracts the start after the start has been clamped, so it never goes negative.

Other parts follow from this. The binding listens to the edit line's selection and cursor signals. It also needs a mouse-release fix, because a press places the caret after the program has made its selection. The window selects "¿" in Combo_GotFocus only when the line holds exactly that text. A test should show that after a real click into the search line, a typed number list becomes the whole text and Enter writes the report.